The file API layer can report a single path's attributes, but it cannot report that path's size or timestamps. Code that needs a file's size and modification time currently runs a wildcard search on the name. That means it has to refuse any name containing '*' or '?', even when such a file exists. I want GetFileAttributesExA, with the standard information level, to return attributes, creation, access and write times, and size for one path. It should fail when the path is missing or null. Its answers must agree with what a directory search reports for the same file.

Today FillFindData, in the search code, stats each matched name. It builds the attributes by setting FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_READONLY when S_IWUSR is clear, falling back to FILE_ATTRIBUTE_NORMAL when neither applies. ToFileTime converts st_ctime, st_atime and st_mtime to FILETIME by adding the 1601-to-1970 offset and scaling to 100-ns ticks, with negative times clamped to zero. The size is split into high and low words. GetFileAttributesA, in the other source file, repeats the same attribute rules on its own. A caller such as the document finisher's Examine works around the missing single-file query by calling FindFirstFileA and rejecting wildcard characters.

I could build GetFileAttributesExA on top of FindFirstFileA, but that brings the wildcard problem into the API itself. I could also copy the stat-and-convert code a third time, but then the search and the new call could drift apart. Keeping them in step is exactly what callers depend on. So I'll move the stat-to-WIN32_FILE_ATTRIBUTE_DATA conversion into one shared helper, kxplatform::ReadFileFacts, declared in a small internal header. FillFindData, GetFileAttributesA and GetFileAttributesExA will all use it. FillFindData then copies the six fields across. ToFileTime and its two constants leave this file, and the helper has to keep the same time mapping and attribute rules.

There are some edge cases. GetFileAttributesA used to reject a null or empty path itself, so the helper now has to do that, and it must return false rather than dereference null. When the helper fails inside FillFindData, the entry should keep its name and FILE_ATTRIBUTE_NORMAL with everything else zeroed, as it does now. GetFileAttributesExA should return FALSE for any level other than GetFileExInfoStandard and for a null information pointer. The public header needs the GET_FILEEX_INFO_LEVELS enum, the WIN32_FILE_ATTRIBUTE_DATA struct and the declaration. Examine can then switch to the new call and drop its wildcard guard.

A test should write a file of 70000 bytes and check that its attributes are FILE_ATTRIBUTE_NORMAL, with a zero high size word and 70000 in the low word. It should then find the same file through a search using different letter case and confirm that both write times match. It should also check that a directory reports the directory bit, and that a missing path, a null path and a null information pointer all return FALSE.